The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width while others run much longer lines, and some put a function's opening brace on its own line while others keep it on the signature line. Reviews pick up noise from these differences, and every edit risks reflowing unrelated lines. We want the whole tree, including the port statistics code and the test helpers, brought to one consistent layout: a single column limit and braces attached to declarations. The goal is style only. No behaviour, signature or message text should change.

In this file the code was wrapped for a narrower width than the rest of the project is moving to. The `MORE_THAN_ONE_ROUTE` message is split after the `=`. The lambda passed to `std::any_of` in `addUnlessListed` is broken over three lines. The ternary in `computeRxReadReceptionTime` pushes `: 0.0f` onto its own line. The parameter lists of `computeRxWritingTimeOfTrame` and `computeRxWritingTimeOfTrameBB` are wrapped early. Other files break the opposite way. Some keep lines far longer than their neighbours, such as the `QUEUE_DETAIL` string and the `STORAGE_METHODS` array. Others put the opening brace on its own line. There is no single style in force; the files simply reflect whatever width each author used.

I am applying one uniform formatter configuration across the tree rather than hand-editing this file. Fixing only this file would leave the same inconsistency elsewhere, and the next formatter run would undo hand edits anyway. With one config, the short lines here rejoin and the over-long lines elsewhere wrap, all to the same limit. Braces on their own line move onto the signature, as in `readStorageMethod`, `stateKey` and the `TableBench` helpers. The `addRoute` declaration and definition in the report bench both change, so header and source stay matched.

Nothing semantic may move. The error string has to stay byte-for-byte identical, because callers or tests may compare against it. Reflowing a literal is harmless only as long as it is not split into adjacent pieces with altered spacing. Default arguments and parameter order must stay as they are. The check is that everything still builds and the existing tests pass unchanged. A formatting check in the build would keep the style from drifting again; whether one exists still needs a look.